Each warehouse screen has its own private way of adding a keyed button to a toolbar and of finding a button again by its key. The frame has one way and several screens keep near-identical copies. Buttons should be added and looked up in one shared way across the frame and all screens, so the copies stop drifting apart.

Right now the base frame has a protected addButton(key, caption) that appends an action to tlbCmd and sets its objectName to the key. The screens also keep their own helpers in anonymous namespaces. Each has a buttonOf that searches a bar's actions by objectName and throws Failure 35601 "Element not found". The barcode screen has its own toolbar and addToolButton for text-only bars. frmMagWatch builds its bars inline with setToolButtonStyle and addAction. So the same key-on-objectName rule lives in many places.

I want a single free-function helper in platform/KeyedToolBar.h that works on any QToolBar, with the bar passed in. It would cover adding a keyed button, building a text-only bar (textToolBar), and probably the lookup that throws. With that in place, addButton is no longer needed on the frame, and its own toolbar is simply tlbCmd. I keep addSeparator on the frame. The header comment has to name addKeyButton. Every caller moves over, including the local toolbar() helper in the shift screen. Tests should check that each button's objectName is its key, that the captions are unchanged, that an empty caption is allowed (key_Time), and that a lookup for a missing key still fails with 35601.